The site list describes the kind of text a file was saved in as its "form": TTextForm, Form(), a textform namespace and a TextForm.h header. The usual term is "encoding", and "form" confuses anyone reading the list-file code or the public Form() accessor. Rename it to "encoding" everywhere, with no change to how files are read or written.

The site list header pulls in the text-form header. It records, in Form_, which byte order mark the loaded file carried, Bytes for a new list, and hands that back through Form() so SaveToFile writes the list in the same layout. In the list-file code the writer asks textform::Mark and textform::IsUtf16 for the mark and the CR LF shape. The name "form" is the only problem. I rename the header to Encoding.h, the enum to TEncoding, the namespace to encodings, the member to Encoding_ and the accessor to Encoding(), and I fix the comments to match. I don't keep a deprecated Form() alias, because a clean rename is simpler, so any caller outside the core probably still needs a look.

The copy constructor, the move constructor and the move assignment in the site list source must carry Encoding_ over, and a list moved from by the move constructor must fall back to Bytes. The list-file code changes its include and the writer's use of the enum. That file is also getting its error helpers folded into one Raise over TResult at the same time, and I should review that separately. Tests should check that a UTF-16LE or UTF-16BE file, or one with a UTF-8 mark, reports the matching Encoding() after loading and saves back byte-for-byte. They should also check that a file whose FF FE mark is followed by 00 00 still loads as Bytes.